The explanation shown when a plugged-in timing unit cannot be opened is built as a plain std::string, outside the translation system. Every other operator-facing text is moving to translatable Qt strings. This one should be translatable too, and it should keep its per-system wording.

Today ExplainUnitNotOpened lives in the device layer and returns a std::string. TimerApplication converts the result with QString::fromStdString before passing it to prompt_.inform. At the same time, MainWindow, FocusScrollBar and ResultsPicture are switching their accessible names, tooltips and button captions from QStringLiteral, QLatin1String and QString::fromLatin1 to tr(). An operator text built in std::string cannot take part in that. It also sits oddly in the device layer, which should report an OpenFailure rather than word it. I'll move the function into the app layer as OperatorLineText::UnitNotOpened. It will take and return QString, keep one file per system, and live alongside the other operator line texts. It will not become a device-side wrapper.

The start-up test has to follow. It currently compares prompt.notices[0].toStdString() against the old function. It should now compare the QString notice directly with UnitNotOpened("1-2:1.0", OpenFailure::NoPermission). The test still pins down several things: exactly one notice, the caption "USB Not Found " unchanged, and no waiting messages. The other includes of the old header also need a look.